When a write is refused, the findings name values by the raw record field names, as in "channel 1 RxFreq = 770.00000". That reads like internal jargon. The findings should name each value in plain words, such as "Channel 1, receive frequency". The command line, the check list and the translations should all word them the same way.

Today the place in a finding for a channel value is put together by hand. It is the channel number, a space, and a label. On the command line that label comes out as the record field name, e.g. "RxFreq" or "DecType/DecCode". In the check list it is the grid's short column title. Neither is how a person would say it. The fix belongs in the finding-place code. Each channel field should map to a worded message such as receive frequency or receive tone. The channel and the label should be joined by one message with parameters, so every language can place its own comma ("，" in Chinese). I prefer this to adjusting the column titles, which have to stay short for the grid.

This test for the refused write matches the English error text. It has to expect "Channel 1, receive frequency = 770.00000: outside the band" and "Channel 1, receive tone = 0/0x1234: not a valid tone". The status stays ExitUsageOrFile, and stdout stays empty because no transfer ran.